Looking up a field of a record set by the name as the table spells it goes through a QHash of strings on every access. That lookup is on the hot path of every field read, and it costs hashing the whole name each time. It should be cheaper. Behaviour must stay the same: exact spellings first, then the case-insensitive and qualified forms, and the later field wins when two fields are spelt alike.

Today column() first checks m_columnByExactName, a QHash<QString, int>. Only if that misses does it fold the name to lower case and fall back to m_columnByName. Every exact hit still pays for a full string hash plus QHash's bucket handling. Tables have few fields, so I want a small open-addressed table of column indices held in a std::vector<int>, with -1 marking a free slot. The slot comes from a cheap spellingSlot() that mixes the name's length with its first, middle and last characters. Collisions probe linearly, and each probe compares the stored field's full name, so a weak hash costs probes and never gives a wrong answer.

In setColumns I size the table as a power of two of at least 16. It must hold more than twice the field count, so a free slot always exists and a probe always ends. When a field's name matches one already in the table, the later index overwrites it, which keeps QHash's old behaviour. An empty name maps to slot 0. The default member initialiser gives 16 free slots before any columns are set, so column() never masks an empty vector. A test should pin down that exact names, case variants and qualified names resolve as before, that a duplicate spelling yields the later column, and that names colliding in one slot still resolve to the right columns.